Several service windows each override showEvent and keep their own "already loaded" flag, so that their first calibrator exchange waits until the window is up and the link is free. This same logic is duplicated across windows. Every window should get this first-read-after-show behaviour in one consistent way, without each one hand-rolling it.

Today Form_PowerCal overrides showEvent. It calls ServiceWindow::showEvent, returns early if m_loaded is set, and otherwise sets the flag and hands Form_Load to m_context.whenLinkFree. Form_EthernetLocator does the same with m_searchedOnShow and FindModules. FormSpecifications does something close, gated on m_loadPending. The pattern is copied, and each copy can drift in how it guards against a second show. I plan to register the first read in each constructor through one shared helper, ReadWhenShown(m_context, this, callback), which lives in its own header.

In this header that means dropping the showEvent override, the protected section, the QShowEvent forward declaration and m_loaded. The .cpp loses its QShowEvent include and gains the helper's include. FormSpecifications keeps its m_loadPending check inside the callback, because an earlier operation may already have done the load.

Tests should check three things. Form_Load runs once after the first show and not on later re-shows. It waits for a free link rather than running inside the show. Nothing runs if the window is never shown. How the helper enforces "once" still needs a look.